Packet records still keep their time and both IP addresses as ready-made texts, unlike traffic records, which keep them as compact numbers. That costs memory and parsing time on large logs. Packet records should store these fields compactly too, and matching and deduplicating packets must behave exactly as before.

packetKey builds a deduplication key by walking pointers to five Text members of a PacketRecord (time, localIp, remoteIp, applicationName, nameAddress), joining their views with '\x1F', then appending protocol and the offset of the packet inside its record. Once the record keeps localIp and remoteIp as RecordAddress and time as a number-backed value, those members are no longer Text. Taking their addresses stops working. readEndpointFields no longer needs its AddressCache branch, and TextCache loses its only users. Protocol also becomes a type I append through view().

I could compare the numeric fields directly, but the key is a string that cut and uncut reads must agree on. So I keep it textual: I call text() on each field and loop over the Text values. Iterating an initializer list of temporaries by const reference is fine for the whole loop. The texts must read exactly as the old stored ones did. The dotted addresses have to match, and the packet time probably has to keep its milliseconds, which is why a with-milliseconds variant of the time converter is needed. A test should check that a record read whole and the same record read after a cut give equal keys, and that the address and time text in the key are unchanged.